Two spellings of the same project folder, such as "C:/proj" and "C:/proj/", are not recognised as the same folder on every system. With MinGW builds the filesystem fallback cannot tell them apart. A trailing separator or "." parts should never make one folder look like two.

Right now is_same_folder compares a.lexically_normal() with b.lexically_normal(). If those differ, it falls back to std::filesystem::equivalent. Lexical normalisation removes "." parts, but it keeps a trailing separator, so "proj" and "proj/" stay different as text. The code then leans on equivalent to catch them. With MinGW, equivalent compares no file ids, so it cannot be trusted to settle the question. The cheap fix is to make the text comparison handle the trailing separator itself. Appending an empty element (a / "") gives both paths exactly one trailing separator before normalising, so the two forms compare equal. I keep equivalent as the last resort for links and other spellings that text alone cannot settle. The empty-path guard still runs first, so an empty path never turns into a bare separator.

A test should pin down that "x", "x/", "x/." and "./x" all count as the same folder without touching the disk. It should also check that two sibling folders still compare different. It is probably worth a look at whether other callers compare folders some other way.